The layer classes and the bitmap type still carry the old Delphi-style "T" prefix: TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TNameLayer, TLayer and TFastBMP. The rename layer is also called TNameLayer, which hides what it does, and the code mixes British "colour" with American "color". These names now reach every caller, test and fixture. They should give way to plain names that say what each thing is, spelled one way throughout, so the code reads consistently. Behaviour and the stored project format must not change.

This file builds sample layers for tests or fixtures. Text makes a text layer with a centred alignment, optional tiling, the "DejaVu Sans" font and a preview scale of 0.4. Logo makes an image layer whose picture path points into the Windows program folder given by kProgram, and it can switch on a colour key. Frame and Crop build frame and crop layers. Resize fills in a resize record and an optional ResizePanelState. Rename makes a name layer from a pattern. Every one of these returns a unique_ptr to a T-prefixed class, and Logo and Frame make a one-by-one TFastBMP as a placeholder.

The layer classes and the bitmap class are being renamed across the project. TTextLayer becomes TextLayer, TImageLayer becomes ImageLayer, TFrameLayer becomes FrameLayer, TCropLayer becomes CropLayer and TResizeLayer becomes ResizeLayer. TNameLayer becomes RenameLayer, because that layer renames output files. The base TLayer becomes Layer and TFastBMP becomes Bitmap. Once the headers change, this file stops compiling unless it follows. So every return type, every make_unique and every placeholder bitmap here has to use the new names.

I am keeping the rename to class names and the American spelling of "colour" in identifiers. The member fields keep their existing names: Fontname, Path, image_layer, Frame_layer, Crop_layer, Resize_layer, name_layer, Texture_Path and the like. The record structs TMyTEXT_LAYER, TMyImage_LAYER, TMyFrame_LAYER and TMyCrop_LAYER also stay as they are. Those fields tie to the binary project records and their encoders, and renaming them is a larger job that I am leaving for later. The same holds for the helper functions in this file: Text, Logo, Frame, Crop, Resize and Rename keep their names, because only the types they return move.

For spelling, Logo's parameter colour_key becomes color_key. Elsewhere kExtAutoColour becomes kExtAutoColor, and auto_colour with its AutoColour type become auto_color and AutoColor. Only identifiers change. Comments and error text such as "the automatic colours of" can keep British prose. The numeric value 7 for that extension record stays the same, and so does kExtLastKnown, which follows it. Files that were already written therefore still read back.

Nothing here should change at runtime. The constructor arguments stay the same: the eight zeros for CropLayer, the -1 and 0 for FrameLayer, and the one-by-one placeholder bitmaps. The scale, opacity, tiling and shadow values are untouched. Default-constructed Bitmap still serves as the empty placeholder in OrEmpty. The dynamic_cast checks in CaptureProject and in the tests need to name the new types, or a cast would fail to compile rather than quietly fail. I still need to search the whole tree for leftover T-prefixed names. Forward declarations, headers the tests use and any code that depends on the old names probably need a look too, in case a type is reached through a path I have not traced.

For tests, the existing export and import round trip is the pin. It builds a stack of text, image, frame, crop, resize and rename layers, writes it and reads it back, then casts each entry to its concrete type and compares the encoded records. If that round trip stays green and the fixture stacks still render the same, the rename has changed names only. A byte-for-byte check on an exported project with an auto-colour extension record would also confirm the record type number did not move.